The benchmark that measures how much the lecture page's runs stall the GUI thread has two gaps. First, it never presses Abort. The pipeline run, Re-export, the removal of the notes and notes made alone are all timed without it, so nobody knows whether pressing Abort while the page is written holds the window up, or how long the press itself takes. Second, on a loaded machine a long timer gap can come from waiting for a processor as much as from the thread's own work. The figures should cover the Abort cases and tell those two causes apart.

Today the benchmark opens a MainWindow and records the idle gap of a 10 ms GapWatch timer. It then measures five runs through measureRun: the full pipeline, a Re-export started right after selecting the lecture in a fresh window, a Re-export, the removal of the notes, and notes made alone. For each it reports the longest timer gap, the wall time and how long the lecture showed nothing of the run. GapWatch only knows wall-clock gaps between ticks. When the machine is busy, a 200 ms gap can simply mean the GUI thread sat runnable without a processor, and the benchmark cannot separate that from real work on the thread.

For that second measure, I want GapWatch to read the thread's own CPU clock at each tick. CLOCK_THREAD_CPUTIME_ID through clock_gettime does this directly. I keep the largest CPU time used between two ticks beside the longest wall gap, and reset both in restart. A gap spent waiting uses little CPU, while work holding the thread uses about the whole gap. This gives busy_periods, and busy_over_idle against the same figure taken during the idle wait. It stays POSIX-specific, which is probably acceptable for this benchmark, though I should check where it is built.

For Abort, the press has to happen the way a user would make it: from the event loop, on the real button, at the moment it matters. I add a QTimer inside measureRun that fires every timer period. Once the lecture's raw status is "generating_page", it looks for the visible, enabled Abort button in the LectureDetailView and clicks it with QTest::mouseClick, timing the click. Calling a controller method directly would skip the view's handling, and that handling is exactly what might block. The button is found by its object name, built from the abortProcessing action's integer value. I need to confirm the view names its action buttons that way, otherwise the lookup never finds anything. The click happens only once per run.

Edge cases matter here. The run may finish before the page stage is seen, or the button may never be enabled. In that case the measurement must count as failed and not silently report a run without a press. So ok also requires a click when one was asked for, and the error message says the run ended before Abort could be pressed. The run is still expected to end "complete", which assumes an abort during page writing lets the run finish. That assumption needs a check against the controller's behaviour. The presser timer also ticks on the GUI thread, so its cost is part of what gets measured, but its work is trivial except for the click itself.

To keep the code manageable, I replace the five separate Measured variables with a vector of named results, filled by a small measure lambda that returns ok. The re-export-while-read case runs twice, with and without Abort, each in a fresh controller and window so the screenshots are read again. Re-export, removal and notes alone run twice in the final window. The pipeline run now bails out as soon as it fails. Counters are produced by one loop over the named results, adding busy figures for every run and click_s for names ending in "_abort". The header comment describes the new runs and counters.

The test is the benchmark itself. Every _abort run has to have actually pressed the button. The busy counters should stay near idle when gaps come only from machine load. The click time shows whether the press holds the thread.